The check tool spells out the host's on-disk layout by hand in many places: the themes folder, each theme's text folder, the bulletin file names, the statistics file, its temporary and lock files. If any of these names changes in the host, the checks can quietly look in the wrong place and report false problems or miss real ones. The check code should take every such name and path from the same definitions the host itself uses, so the two cannot drift apart.

In check_themes I build the listing pattern as "%s\\themes\\*" and the themes folder as "%s\\themes" from host.root, each on its own. For every theme I then build "%s\\themes\\%s\\text" and append "gatetally.c80.ans", and for the case check I rebuild "%s\\themes\\%s". These are literal copies of the host layout. The leftovers, pending and stats-stream checks hard-code "gatetally.csv", ".tmp" and "gatetally.lck" in the same way, and the miscased-folder and unwritable-bulletin helpers hard-code "text" and the three bulletin names. I will move them all onto the host layout header: themes_dir_of, theme_dir_of and theme_text_dir_of for the paths, and WIDE_C80_BULLETIN_NAME, STATS_FILE_NAME, TEMPORARY_SUFFIX, LOCK_FILE_NAME and BULLETIN_NAMES for the names.

I could wrap the format strings in constants, but helper functions keep the way the host itself joins the parts in one place. The helpers must still report a path that is too long, as format_path does, so that the "pass 259 characters" message still fires. The pattern now comes from the themes folder plus "\\*", and it needs the same truncation check. Tests should cover a root near the length limit, a miscased "Text" folder and a missing c80 bulletin, and they should confirm that the leftover gatetally.csv.<pid>.tmp matching still rejects non-digits and names too short to hold them.